When a student changes an answer on the mark sheet and rubs out the first choice, the rubbed-out box often stays dark enough to pass the sheet's ink level, especially in pencil. The prepared canvas then prints both boxes black, and the readers see two marks for one question or one number column. That flags a valid sheet or misreads it. Prepared sheets should show a clearly lighter rubbed-out trace beside the answer that stands as paper. Two boxes marked with equal darkness must both stay black, so a real double mark is still flagged.

Today BringOutInk walks every printed box through ForEachBox. It takes BoxLevel for each box, which is a low percentile of the box's pixels, and paints the box wholly InkColour if that level is at or below the single sheet-wide `level`, and wholly PaperColour otherwise. Each box is judged alone. A rubbed-out answer that keeps a grey residue darker than `level` looks to this rule like any other mark, and erasures in pencil are the usual case. The level itself is tuned to let a second, lighter ink count, so I can't raise it to drop erasures without losing real marks.

What separates an erasure from a mark is relative, not absolute. An erasure is much lighter than the answer written beside it. So I want to judge boxes in the groups the readers choose between: each number column, with NumberRows boxes, and each question's option boxes, rows 2 through AnswerOptionRows of its grid column via AnswerGridColumn and AnswerGridRow. Inside a group I find the darkest box level, starting from levels.paper so an empty group has darkest equal to paper. A box counts as ink only if it passes the old test, boxLevel <= level, and its contrast against paper is at least ErasedShare, 0.6, of the darkest box's contrast. Measuring contrast from paper rather than comparing raw levels makes the share mean the same thing for black ink and for pencil.

This needs the paper level as well as the ink level, so BringOutInk takes the whole InkLevels instead of an int. PrepareSheet passes `levels`, and the header declaration and its doc comment change with it. I keep the painting exactly as before, limited to the covered pixels of ShownOnCanvas for the box. Only the colour choice changes.

Edge cases. The darkest box of a group always satisfies the share test against itself, so the rule never removes the answer that stands; it can only drop lighter companions. If the group is all blank, darkest equals paper and the share test passes trivially, so everything falls to the old level test. Boxes with no BoxLevel are still skipped. Two equally dark marks both pass, so a real double answer still reaches the readers and is flagged. A faint but genuine second mark lighter than 0.6 of the first will now read as paper. I accept that, because the readers would reject the pair anyway.

I'm replacing the ForEachBox walk with explicit loops over number columns and questions, so I need to check that ForEachBox covered no other boxes that would now go unpainted. I also need to confirm that row 1 of the answer grid is not an option box, and that ChooseInkLevels still judges boxes one by one without conflict.

The test should fill a form with answers and, for several questions, add a second box at half the darkness of the answer, with grey halfway between the ink and white. Those boxes should come out with zero black share while the answer stays fully black. For other questions it should add a second box at full ink, and both boxes should stay black. It should run in black (0) and in pencil grey (140), since half-pencil is exactly where the old absolute level let erasures through.